The program can only exchange channels through its own channel file format (*.doc). Users want to move a channel table to and from spreadsheets and other radio tools as CSV. That means CSV in the program's own layout and in a common layout, from the main window and from history snapshots. Today there is no way to pick a CSV layout when saving, and a save dialog offers only one filter.

This header holds the Messenger interface that every dialog goes through. Its save question, askSavePath, takes one filter and returns only a path. When the dialog offers several file types the caller cannot tell which one the user picked. For CSV the type matters: two filters both end in *.csv, one for our own layout and one for the common layout, so the extension of the path says nothing. I therefore let askSavePath take a ";;"-separated filter list plus an optional out-parameter `chosen` that receives the picked filter. The default of nullptr keeps existing single-filter callers compiling. DialogMessenger's override must fill `chosen`, probably from the selected filter of the file dialog. A test recorder implementing Messenger needs the same signature.

To keep the mapping in one place I add csvLayoutOf here. It returns Common only when the filter equals texts::kCsvCommonFilter and Own otherwise. I also add kCsvFilters, the two layouts joined with ours first, so the main window's export and import and the history window's export all include the same list. The history export compares `chosen` against kChannelFileFilter to decide between a channel file and CSV. A test should pin down that picking the common filter yields the common layout.